When an idea that does not exist locally yet is downloaded from the cloud while this device has no cloud summary for it (for example because a full disk refused to write it), its folder can outlive the idea. Later deletions made on other devices are then never tidied up here. New ideas should only be fetched once the summary is in place.

In downloadIdeaFilesFromCloud, each idea in the listing goes through a series of skip checks. Each skip ends with reportDownloadEnd and continue, and after them comes the conflict handling. Nothing today checks whether a cloud summary for the idea exists locally before creating the idea's folder. The tidy-up pass finds ideas that were deleted elsewhere by way of that summary. So if the summary was never written, a folder made here becomes an orphan that nothing ever removes.

I'll add a guard: when documentPresent is false and m_summaries.Exists(NameSummaryFile(cache, document, true)) fails, I log it, call pass->LeaveOut(), report the end and continue. Calling LeaveOut probably lets a later pass retry the idea, so it isn't counted as done. Ideas already present locally are unaffected, since their folder already exists and the tidy-up can presumably reach them. A test should cover three cases. A new idea with a missing summary is not downloaded and the pass is marked as leaving it out. With the summary present it downloads normally. An existing idea downloads even when its summary is missing.